Every device provider carries its own copy of the same bookkeeping: it looks up its registry index once, hands devices out by index, and detaches its devices when destroyed. GenericDeviceProvider and ActiveSyncDeviceProvider each repeat this code. It should live in one shared place so the providers cannot drift apart.

Today GenericDeviceProvider holds m_registry and m_devices itself. Its getIndex asks m_registry->indexOf(this) on the first call, while m_index is still negative, and caches the answer. getDevice forwards to deviceAt(m_devices, index), and the destructor calls detachAll(m_devices). ActiveSyncDeviceProvider does the same thing almost line for line. The header that already provides deviceAt and detachAll is the natural home for a templated base class. That base owns the registry pointer, the device vector and the cached index, and it does the detaching in its own destructor. Each provider then passes the registry to that base, and GenericDeviceProvider's destructor becomes defaulted.

Ordering needs care. ActiveSyncDeviceProvider's destructor still unadvises the backend and resets m_poster before the base destructor detaches the devices, so the sequence it had before holds. The base destructor runs last in both providers. The headers must drop their own m_registry, m_devices and m_index and derive from the base with the right device type. That is probably where the template argument for the generic device lives, and it still needs a look. A test should check three things: the index is looked up once and cached, getDevice handles out-of-range indices through deviceAt, and every device is detached when its provider is destroyed.